The font description type lives inside the application start-up code, but fonts are a user-interface concern. The new dialogs, such as the picture window and the message and wait dialogs, need to describe fonts without depending on the app layer. Make the font description a user-interface type, and have the shared-font setup and the global application state use that type. The fonts themselves must stay exactly as they are.

Right now the app header declares its own `FontSpec` struct. It holds a height, a weight, six byte-sized fields that take the low bytes of integer settings, and a face name. `SharedFonts` builds four of these. The first is a fixed Verdana font, and the rest are built by `FromLanguageFile` from the language-file settings (italic, charset and so on) with a given height and weight. As the UI layer grows, its dialogs will need this struct, and ui should not depend on app. So I am moving the struct into a ui header, probably `ui/font_spec.h`, and the app header will include it in place of defining the type. I am not leaving an alias in the app namespace, because that would keep the old name alive. Every use is qualified as `ui::FontSpec` in this file and in `AppState::fonts`. The app header no longer needs `<cstdint>`.

The values must not change. The Verdana spec stays {-19, 400, 0, 0, 2, 1, 0, 2}, and the low-byte masking in `LowByte` stays as it is. The aggregate order of the moved struct's fields has to match the old one exactly, or the brace initialisers will quietly reorder fields. A test should check the four specs field by field, including a setting value above 255 so the masking is covered.